Two of the full-disk reproductions, "render onto a full file system keeps the previous file" and "printing to a file on a full file system keeps the previous file", each repeat the same setup: a root check, a small mounted file system at small/, and an earlier waybill written there. They also repeat the same closing checks. The copies can drift apart. The setup also never checks whether writing the earlier waybill succeeded, so a failed write would go unnoticed and the later comparison would fail for the wrong reason. I want one shared setup and one shared final check, and a failed setup should be reported as a failure.

Today each of the two lambdas skips when geteuid() is not 0, then builds a TinyFileSystem of 12 at s.book.path() + "/small". If that is not mounted, it skips with a second message. Inside a block it then opens small/waybill.pdf with QVERIFY and writes "the previous waybill". After the action under test, each reopens the file, compares its bytes, and compares the directory listing (Files | Hidden) against just "waybill.pdf". The two copies are word for word the same except for what runs in between and a comment that only the render copy has. The result of previous.write is thrown away, so a short or failed write on a 12 KB disk would surface later as a confusing mismatch instead of a setup error.

I'll pull the setup into a free function that takes the Scene and hands back the mounted file system. The mount has to stay alive for the whole reproduction, since TinyFileSystem probably unmounts in its destructor. A by-value return of a type that owns a mount is awkward and may not even be movable. Returning std::unique_ptr<TinyFileSystem> keeps the lifetime clear: the caller holds it as a const local until the lambda ends. That needs <memory> included. A null pointer signals "stop here". The scene's skipped text tells whether it was a skip, and if there is no skip text it was a failure.

QVERIFY can't be used inside a function that returns a pointer, because the macro does a bare return. So for the write failure I call QTest::qFail with __FILE__ and __LINE__ directly and return nullptr. I'll fold the open and the write into one condition: a failed open, or write returning a negative value, counts as a failure. The QFile is closed when the function returns, so the bytes are flushed before the code under test touches the file. The two skip messages stay exactly as they are, so any reporting that shows s.skipped reads the same.

The closing checks go into a void helper, so QVERIFY and QCOMPARE work there as before. A failing check only returns from the helper, not from the lambda. That is fine because the call is the last statement in both reproductions, and QtTest still records the failure. I'll keep the comment about no half-written temporary file being left behind, now on the helper, since it explains why Hidden is in the listing.

Each caller shrinks to a call, an early return on null, its own action, and the final check. The render reproduction still checks s.status == 1 before the final check. The print-to-file one still checks for exactly one dialog message and appends the dialog texts to s.told. The told fragments in the reproduction table stay the same.

There is one edge worth noting. The root check runs before the mount is attempted, so on non-root machines the skip still happens without touching mount. When the mount fails, the unique_ptr destroys the half-built TinyFileSystem right away, the same as the old local going out of scope. Behaviour under test doesn't change. What the tests should pin down is unchanged: the earlier file's contents survive, and small/ holds only waybill.pdf afterwards. They also now catch a setup write that fails as a failure rather than a misleading comparison.